Screen reader users cannot rely on the side panels. The sidebar, the inspector with its preferences, and the new-date popover are probably not fully named: some buttons, fields and lists read out as nothing. Pressing a control through the screen reader also does not always do what a click does. Toggles such as "Post-it", "Véhicule", "Préférences", "Barre latérale", the people chips, the multi-user and stripes switches, the working-day buttons and the firm and user choices may change their look without changing the setting. Every panel control should have a name, and a screen reader press should act exactly like a click.

The existing main window test only checks that the toolbar's controls carry names and that its hidden actions are "today" and "reload". Nothing checks the panels that open beside the week: the sidebar, the detail inspector with its preferences, and the new-date popover. Nothing checks what happens when an assistive tool presses a control instead of the mouse. For a checkable button, Qt's accessible "Toggle" action flips the checked state. If a control reacts only to mouse events, or keeps its own state apart from the button's, a screen reader press probably changes the look and leaves the application state alone. That is the failure I want to rule out.

For names, I open all three panels at once by setting sidebar visibility, showing detail and showing the new-date popover. I give the API one user so that the chips and user rows exist. Then I walk every child widget of the window. I treat buttons, spin boxes, item views, line edits and combo boxes as controls. I skip widgets whose parent is a spin box or an item view, because the inner line edit of a spin box and a table's headers are announced under their owner's name. I also skip top-level windows. The month calendars inside the panels have their own arrows and fields, so they are covered too. Any control whose accessible name is blank after trimming goes into a list with its class and object name. The test then fails with that list, which says exactly what is missing.

For presses, a data-driven test seems better than one test per control. Each row names a place (toolbar, sidebar or preferences), the control's accessible name and the expected effect. The test finds the one button in that container whose accessible name matches and fails if two match. It then triggers the first accessible action and checks the real effect. The possible effects are: post-its disabled, car enabled, detail showing, sidebar visible, anne in the API's selected people, isMultiUser false, isStripped false, the hours-off editor's selected day set to 2 for "Mer", userEntity "selvane", and userName "anne". I compare against the state, the settings or the API rather than the widget. A look-only toggle would pass a widget check, so that check would prove nothing.

Settings are the edge case. The multi-user, stripes, entity, id and name keys persist, so I remove them before building the window and again at the end. Without that, the expected defaults would depend on which rows ran earlier. After a checkable control is pressed, I also require the accessible checked state to match the button's isChecked. This keeps the look and the meaning in step.

Supporting this probably means more than the test. PrefView needs to expose its hours-off editor, and that editor needs to report its selected day, unless those already exist. The chips, the working-day buttons and the firm and user choices likely need their handlers moved from mouse-only paths onto the clicked or toggled signals. Any unnamed control the name check finds needs an accessible name. The test still needs includes for the accessibility and widget classes it casts to.

The all-day chips in the week grid have the same gap, and it fits alongside this work. They should read as buttons with their "1h • title" text. A press should open the editor on their item, as a tap does. The menu action should pop up the same context menu a right click shows. A separate days-grid test can pin down that the first two actions are press and show-menu, and that pressing opens editing on the right id.